Duplicating or format-converting a pixmap pays to zero the whole new buffer, even though every pixel is overwritten right after. On large images that is wasted work. I'd like a public way to get a pixmap whose pixels start uninitialised, for callers that will fill it completely. Its layout must match a normal pixmap, and the padding bytes at the end of each row must still read as zero. Copy and Convert should use it.

Separately, pasting a window of a picture back into the same picture corrupts the result when the target rows lie below the source rows. The moved pixels should come out exactly as they were before the paste.

Today `TPixmap::Make` computes pitch and byte count, then allocates with value-initialising `new (std::nothrow) uint8_t[...]()`, so the whole buffer is zeroed. `Copy` and `Convert` both go through `Make`, and then overwrite every pixel. `Copy` does it with a `memcpy` of each row's pixel bytes, and `Convert` pastes the source at 0,0 into a pixmap of the same width and height. The zeroing is pure overhead there. `Paste` walks rows top to bottom. If the source is a window of the destination picture and the target starts below it, each row written lands on a source row not yet read, or below the source. In the test's 1×5 column, moving rows 0..3 down by one should yield 0,0,1,2,3, but top-down copying smears row 0 downward.

For allocation, I'll move the body of `Make` into a private `Allocate` that takes a `clear` flag. `Make` and a new `MakeUncleared` become thin wrappers, so `Make`'s signature stays put and `MakePixmap` is untouched. I'd rather not add a defaulted bool to `Make`, because call sites reading `Make(w, h, f, 4, false)` would be opaque. In the uncleared path I still need the `nothrow` null check before wrapping the memory in `shared_ptr`. When `pitch > rowBytes`, I also zero the tail of each row, so the bytes past the pixels are deterministic and the test can expect them to be 0. Anything that reads whole rows or the whole capacity then keeps seeing the same padding as before. The size limits and the zero-byte case behave as before, and the too-large request still returns null.

For `Paste`, I pick the direction from the row addresses. If `src.Row(sy)` lies before `Row(dy)`, I copy bottom-up, otherwise top-down. I compare with `std::less<const uint8_t*>` rather than `<`, because for two unrelated pictures the raw comparison isn't defined. In that case the direction doesn't matter anyway, and `std::less` still gives a consistent order. This costs nothing compared with allocating a temporary copy of the source, which is the other obvious fix. Overlap where source and target share rows and differ only in x, within a single row, still needs a look: the row loop itself isn't reordered here.

The first edge case is the padding: for 3×5 RGB888 the pitch is 12, so bytes 9..11 of each row must be zero even uncleared. The second is height 0 or width 0, where the byte count is 0 and no memory is touched. The third is `Convert`, which relies on `Paste` covering the full destination. That holds because the sizes match and the offset is 0,0, so I'll say so in a comment.

Tests should pin down three things. `MakeUncleared(3, 5, PF_RGB888)` should give pitch 12, capacity 60 and zero padding, and a huge request should return null. A self-window paste in a 1×5 column should give 0,0,1,2,3 when moving down by one and 1,2,3,4,4 when moving up. Existing copy and convert tests should keep passing unchanged.